Several window-manager tests drag a window by its frame or corner with xdotool: press, eight or ten moves, release. When the window manager is slow or busy, it finds the whole drag already queued, starts the move or resize on the last step, and ends it at the release, so the window does not move or resize and the test fails intermittently. The drags should behave as a hand does, with each step handled before the next is sent. They should also reliably exercise a window manager that is momentarily stalled at the press, so these tests stop flaking.

Today three tests build their own drags. The resize in EveryControlIsInReachInAWindowOfAnySize and the move in TheLeastSizeFollowsTheWindowToAnotherMonitor each send a mousemove to the start point, a mousedown, eight MoveTo steps and a mouseup. In both, the exit values of the step calls are not even checked. The test about the exit question sends the first move and the press in one xdotool call, then ten checked steps and the release. None of them waits for the window manager between events, so a window manager that is behind sees the press, all motion and the release in one batch. It begins its grab only on the last motion and drops it at once.

I need each step to wait until the window manager has handled the step before it. Sleeping would be fragile and slow. What I need instead is a barrier that works with any window manager. A ConfigureWindow request on a window does that. If a window manager is running, it has SubstructureRedirect on the root, so the server redirects the request to it. It processes its queue in order, so by the time it grants the request it has handled whatever reached it earlier. openbox, icewm and fluxbox grant it even for a window they do not manage. With no window manager, the server applies it immediately. So I open a separate xcb connection and create a small input-output window at -100,-100 with StructureNotify, never mapped. I keep the connection and window in statics so they are made once. On each call I toggle the width between 10 and 11 and poll inside WindowManagerDid for a ConfigureNotify whose width matches. Toggling matters: asking for the width the window already has might not yield a notify I can tell apart. If the connection fails I disconnect, reset the static, and return false, so the caller's assertion reports it instead of crashing.

The helper, DragWithThePointer, takes the start point, the offset and the step count. It moves the pointer there without --sync, keeping the existing reason: the pointer may already be there and xdotool would wait forever. Then it waits for the window manager to catch up. It also stops the window manager from before the press until the first step, using the existing WindowManagerPause and WindowManagerPid. That way each run reproduces the slow case deterministically instead of by chance. After the first step it resumes it; calling GoOn again on later steps should be harmless, which I still need to confirm in WindowManagerPause. When no pid is given it skips the stop. Each step is followed by a catch-up check, and so is the release. Every xdotool call's status is asserted.

Because it uses ASSERT macros, the helper must return void. A failure inside only returns from the helper, not the test. The callers' following assertions, such as WindowManagerDid on the screen and place, or PointerFree, will then fail with their own message, which is acceptable. In the resize test the drag is inside a lambda, which works the same way.

Rejected alternative: xdotool --sync on each move. That only waits for the pointer to arrive, not for the window manager to process the event, and it hangs when the pointer does not move.

The existing tests are the checks. The move onto another monitor must land there. The corner resize must reach the wanted sizes. The preview drag must move by the offset, less the few pixels a window manager needs before it begins. All three should pass consistently with the window manager paused at the press.